When the player flushes a large backlog of pending notes, or stops and sends note-offs for many held notes, every message is inserted at sample 0 of the block's MIDI buffer. Each insertion walks the whole buffer, so thousands of messages in one block cost quadratic time on the audio thread and can cause dropouts. Flushing should take time roughly proportional to the number of messages. The output must not change: messages still land at sample 0, after any events the host already placed at sample 0 and before any placed later in the block.

Today processBlock takes pendingOutputLock and calls midi.addEvent (message, 0) for every entry in pendingOutput. sendActiveNoteOffsImmediate does the same for a note-off per entry in activeNotes, followed by an all-notes-off for each channel from 1 to numMidiChannels. MidiBuffer::addEvent searches the buffer for the insertion point on each call. With N messages already queued at position 0, every new one scans past all of them, so the cost grows quadratically. That work happens on the audio thread.

In the common case nothing in the buffer sits after sample 0: the buffer is either empty or holds only host events at 0. Then the insertion point is simply the end. I want a small writer that checks once, on construction, whether getLastEventTime() is <= 0. If so, it appends each event directly to midi.data in the buffer's own layout: an int32 position of 0, a uint16 byte count, then the raw bytes. Since the writer only ever adds at position 0, that check cannot go stale while it runs. If a later event exists, the writer falls back to addEvent, which keeps the ordering correct. I don't want to rebuild or sort the buffer, because that allocates and adds more work than the fast path needs.

The fallback also covers messages whose size cannot be encoded: a raw size of 0 or below, or anything above the uint16 maximum. That bound needs <limits>. The <cmath> include is probably unused now and can go. Both call sites construct the writer after taking their lock. The writer itself has no state beyond the buffer reference and the flag. Appending after existing sample-0 events should match where addEvent puts equal-time events, so host events keep coming first. I still need to check that direct access to midi.data compiles against the JUCE version in use.

A test should put a host controller event at sample 0, optionally add another at sample 100, and set needsAllNotesOff. It should then run processBlock and read back the whole buffer with positions. Our events must come at 0 after the host's first event, and the sample-100 event must stay last. This exercises both the append path and the fallback path.